Exporting the site history to a file is slow for large histories. Reading the sites from storage and writing the rows happen one after the other on the same thread, so neither overlaps the other. The export should read and write at the same time. The result must stay the same: every site exactly once and in address order, progress reports as before, and a cancel still leaves no file under the target's name.

Today export_history passes one lambda to history.for_each_site. That lambda formats the first-seen and last-seen times, caching the text per second, builds the check cells, writes the row and reports progress. It returns false on a write failure or a cancel. The bool that for_each_site returns is then read as "the history could not be read" when writing still succeeded. Reading and writing therefore alternate on one thread. I want to move the reading onto a thread of its own, behind a SiteReader in history/site_reader.h. It hands over batches of SiteRecords and takes them back through recycle so their storage is reused. I keep the per-site body as a local add lambda and loop over batches until an empty one arrives, writing fails, or a cancel happens. Because the loop can stop early, the reader can no longer tell me through a return value whether the read failed. So I ask reader.read_all() afterwards, and only when writing succeeded, so an early stop caused by us is not reported as unreadable.

Edge cases: a batch only partly consumed on a cancel or write error still has to be recycled. Destroying the reader mid-stream must stop and join its thread cleanly, which is worth checking in SiteReader. The comment about shared seconds should now speak of rows recorded together, not batches, since batches now mean something else. A test should export thousands of sites inserted in reverse and check the file has every site once in address order. It should also check that the progress reports are 4096 and 8192. Finally, a cancel on the first report must leave a pre-existing target untouched.